Code that publishes automation objects has no way to reach the desktop's session bus through the toolkit abstraction. We need the toolkit to hand out that bus when one exists, and to report that there is none under the null toolkit, so automation works without hard-wiring Qt.

The Toolkit base class already exposes optional platform services as virtuals with a do-nothing default. watchSocket, for example, returns nullptr when there is no event loop. There is no such hook for the automation bus, so anything wanting the session bus would have to call into the Qt backend directly. I'll follow the same pattern and add a virtual automationBus() on Toolkit that returns nullptr by default. It returns a raw bus::Bus pointer, not an owning one, because the bus is a session-wide object the toolkit doesn't hand over. A forward declaration of bus::Bus keeps this header from pulling in the bus headers.

QtToolkit overrides it by forwarding to qt::automationBus(). That function probably lives in a separate Qt source file and also returns nullptr when the bus can't be reached. So callers must always handle nullptr, under Qt as well as under the null toolkit. A test should pin down that the base toolkit returns nullptr, and that callers degrade quietly instead of crashing.